The "Подготовка чертежа сборки" command does nothing yet: it is marked not-yet-implemented. Users need it to open a P-CAD board and rename RefDes2 for the assembly drawing. During that long walk the active window should show a progress bar.

Today WindowProgress creates its QProgressBar in the constructor, sized from a maximum that the caller must already know, and deletes it in the destructor. The assembly preparation lives in the app layer and works against ports, and it only learns how many steps there are after it has read the board. So the GUI cannot hand it a ready-made bar. I make WindowProgress implement ports::Progress. The constructor keeps only the window. Start(maximum) builds and places the bar. Step advances it. Finish deletes it.

Start calls Finish first, so a second Start replaces the bar and does not leak one. Step has to ignore a missing bar, because the app may call Step before Start or after Finish. The destructor still calls Finish, so the bar goes away with the object. Start also pumps events, so the bar is drawn before the work begins.

MainWindow needs a new AssemblyCommand, enabled always, that uses the active document window or the central widget as owner. A test should pin down that Step without Start does nothing, that Start twice leaves one bar, and that Finish clears the bar.